Two modules each keep their own copy of the code that creates a folder and its missing parents, and the copies disagree. The archive extractor treats any "X:" drive root as present, even when that drive does not exist. There should be one shared behaviour that every caller can rely on.

Today the folder-path helper and the unzip archive each have a private MakeFolders that walks up through DirectoryPart and calls MakeDirectory. The helper's copy checks a bare drive root with DriveLetterOf and then FolderExists on the root plus a backslash. The unzip copy only tests whether `trimmed[1] == ':'` and returns true, so extracting straight into a missing drive's root gets past the folder step and fails later at file open. I will move the stricter version into the host file layer next to MakeDirectory, declare it in the header, delete both private copies, and have EnsureFolderPath and ExtractTo call host::MakeFolders.

I prefer this over patching the unzip copy, because it lets the two copies stop drifting apart. A test should pin down several cases. Nested missing folders should be created. Trailing separators should be trimmed. A present drive root should succeed and a missing one should fail. An existing folder should return true. When MakeDirectory fails because the folder already exists, the call should still count as success.